When a line is inserted, the end of the window to repaint is worked out in an unclear way. It relies on `0LL +` to widen the sum and on `long long` as its type. The sum must still not overflow `int` and must still stop at `kLastLine`. The intent should be plain from the code itself.

Today `ListInserted` rescans from the new line when there is a highlighter and lines exist. It then takes `fTopLine + fLinesInWindow`, clamps it to `kLastLine`, and casts the result back to `int`. It uses that value to invalidate the text and gutter lines below `Index`. The addition is kept out of `int` only because `0LL +` comes first. That trick is easy to miss, and a later edit could drop it and bring back a signed overflow when the top line sits near the limit.

I want the widening stated outright: write `std::int64_t{fTopLine}` and compare through `std::min<std::int64_t>`. This needs `<cstdint>` in the file. Brace initialisation also refuses a narrowing conversion, so if `fTopLine` ever became wider than 64 bits the build would fail instead of quietly truncating. The clamp and the cast stay exactly as they are, so painting should not change. A test only needs to pin down that inserting a line still repaints the window below it. Whether an existing test already covers that still needs a look.